The clipboard and drag-and-drop logic for keys lives inside the app controller. Naming free keys ("name copy", "name copy 2"), placing new elements in lists, duplicating a selection, and moving keys on drop are all handled there, along with the drag handler that every outline model gets. Because of this, none of that behaviour can be tested without standing up the whole controller. I want Cut, Copy, Paste, Duplicate and drops to be usable and testable on their own, against just the key commands and an undo manager. Behaviour and undo steps must stay the same.

Today the controller's key-actions file carries three helpers in an anonymous namespace: `unusedName`, `holds` and `insertElements`. `insertFragment`, `cutKeys`, `duplicateKeys` and `dropKeys` each build their work inline around `m_keyCommands.beginCommand`/`endCommand`. The constructor also builds the drag handler itself. It keeps the handler in `m_keyDrag` as a `TRKeyOutlineDrag`, whose drop callback reaches back through a `QPointer` to `dropKeys`, and hands it to `m_domainList` at construction. None of this logic touches the window or selection except through `addKey`, `selectKeys` and `selectedKeys`. The only reason it sits in the controller is history, and that is why testing it needs the full controller.

I'll move the whole thing into its own class, `TRKeyClipboard`. It is built from `TRKeyCommands` and a drop callback, and it owns the drag handler. Its methods are `insertFragment(parent, position, fragment, actionName)`, a static `copy(keys)`, `cut(keys)`, `duplicate(keys)` returning the new keys, `drop(drop, &arrived)`, a static `readClipboard(&fragment, &error)` and `dragHandler()`. The controller keeps its public slots and turns them into thin wrappers. Selection stays in the controller: `duplicateKeys` selects what `duplicate` returns, and `dropKeys` selects the arrived keys and returns the drop's result. The paste alert also stays in the controller, because it needs `mainWindow()`.

There are two other ways to do this, and I'm not taking either. I could make the helpers free functions that take `TRKeyCommands`. But then the drag handler and its callback would stay in the controller, and the drop path would still need the controller. I could also give the new class a reference to the controller so it can call `selectKeys`. That would defeat the point, because tests would again need the controller. So the class returns keys and the caller selects them. One detail: the old dictionary path called the controller's `addKey`. The new class has to go through `TRKeyCommands` directly. Whether that does the same work as the controller's `addKey` needs a look.

Construction order matters. `m_keyClipboard` needs `m_keyCommands`, which needs `m_domainList`. But the domain list used to take the drag handler in its constructor, so the handler can no longer exist before the list. I'll add `TRDomainList::setDragHandler`, declare `m_keyClipboard` after `m_keyCommands` in the header, and call `setDragHandler(m_keyClipboard.dragHandler())` in the constructor body. The handler only reaches domains that enter after that call. I'd like to confirm that no domain is added before the constructor body, which `initialize()` probably guarantees. The `QPointer` guard in the drop callback must stay, because a model can outlive the controller when an undo step holds its domain.

The edge cases should carry over unchanged:
- Empty fragments and non-compound parents return nothing.
- A list position below zero means append, and a position past the end is clamped.
- Duplicating into an array places each copy right after its source.
- A move is only a move when the sources and items counts match.
- A dictionary-to-same-dictionary move is skipped.
- A within-list move counts the drop row against the rows before removal.
- Each command is still one undo step, named "Paste", "Cut", "Duplicate", "Move keys" or "Copy keys".

The test builds a domain with `a` and a list `[10, 20]`, and creates a clipboard with a callback that always returns false. Pasting `a` into the root should give "a copy", and duplicating `a` should then give "a copy 2". Next it pastes into the list at position 1 and duplicates every element, which should yield `[10,10,1,1,20,20]`. It should see four undo names, most recent first. Undoing all four steps should restore the original domain exactly.